LoadAnimSeq on an animated model does not yet have a test that proves it adds a usable sequence. Loading a second model file should add its animation to the existing entity as a new sequence, matching keys to child entities by node name, so scripts can keep walk, wave and similar clips in separate files. After that, the new sequence and the original one must both play correctly. A missing file must leave the entity's sequences alone, and calling it on an entity that has no animation must return -1. This is what a script relies on when it builds an animated character from several files.

The playback tests already cover key evaluation, the three modes, transitions, SetAnimTime wrapping, adding and extracting sequences, and freed animated children. Nothing covers appending a sequence from a model file through `_floadanimseq`. That path has to read a whole model, find each node's keys and attach them to the matching entity under the existing root by name. How it behaves when the file is missing, or when the root has no animation, still needs checking against the loader. I'm writing the test first so that this behaviour is fixed and kept.

To keep the test self-contained, I build the model files in the test with the shared `ChunkWriter` from the loader test helpers rather than shipping fixture files. Each file holds a mesh "root" with a child node "arm". The arm has two position keys, x0 at frame 0 and x0 + 10 at frame 10, and an ANIM chunk covering frames 0 to 10. A single writer that takes a starting x gives two files whose clips are easy to tell apart: "walk" starting at 0 and "wave" starting at 50. The files go into the temp directory with the process id in the name, so parallel runs don't collide, and the test removes them at the end. That needs the filesystem and unistd includes.

The test then checks several things. Loading walk with `_floadanimmesh` gives a root, and `_ffindchild` finds "arm". Appending wave returns 1, its sequence index. Appending a nonexistent file also returns 1 and adds nothing. Animating sequence 1 in mode 1 at speed 1 and stepping 5 frames puts the arm at 55, which proves the appended keys landed on the arm, not on the root. Jumping to time 2 on sequence 0 with `_fsetanimtime` gives 2, which shows the original walk keys are still intact after the append. Finally, appending to a fresh pivot with no animation returns -1.

Interpolation at frame 5 is linear between the two keys, so exact float equality holds. If the loader overwrote sequence 0, one of the two position checks would fail. I'm also updating the file's header comment to mention sequences appended from a model file.